An à la carte ration issue cannot be deleted, either as a whole document or item by item. Instead, both refusals send the user to the "Kiadási bizonylat tétel módosítás" menu to correct its items. For an issue dated before the first day of the work year that advice is wrong, because nothing dated before the work year can be corrected there either. In that case the refusal should say so and name the work year's first day, so the user is not sent on a dead-end path.

There are two places that refuse an à la carte issue. In StockLedger::KiadasiBizonylatMissing, when the query flags the document as an à la carte issue, the code returns DocumentIsCartKiszabat. The item delete in TfrmRaktarMod::btnTorolClick shows CartKiszabatDelete. Both texts point to the modify menu. PostingDateRefusal already blocks any posting before January 1 of munkaEv (0 means no work year), so for an old document the advice leads nowhere. The test I need is that rows dated 2023-12-20 can still sit in the table, written before postings were held to the work year.

I will pull the work-year comparison out of PostingDateRefusal into a BeforeWorkYear helper and reuse it in both refusals. Each refusal then picks a variant message: DocumentIsCartKiszabatBeforeWorkYear and CartKiszabatDeleteBeforeWorkYear. Each variant names QDate(munkaEv, 1, 1) through a DayMessage helper. DayMessage formats the date the same way BeforeWorkYearMessage already does, and BeforeWorkYearMessage will use it too. I name the work year's first day, not FirstPostingDate, because the point is where correction stops, not the first day a closed month allows. For the item path I add CartKiszabatDeleteRefusal, so the form only passes the item's date and the work year. With munkaEv at 0 the helper returns false, so the existing messages stay.

The message table and the MessageId enum need the two new entries, with %1 for the date. The test adds a raw à la carte row dated 2023-12-20 to the not-found cases. It should expect the before-work-year text naming 2024. 01. 01., which matches what KiadasiBizonylatMissing returns. It should also pin the exact message text and check that the database snapshot does not change.